The rule for whether an entry name counts as "kept" is written out twice: once where deletion leaves entries in place and once where the catalogue measures an item on disk. Both copies match names with ASCII case ignored. The two must give the same answer, or the reported size will differ from what cleaning actually removes. The rule should live in one place.

Today the deletion cleaner's isKept walks kept_ and compares each name character by character. It folds 'A' through 'Z' in the name to lowercase and then checks for equality against the stored kept name, which means the stored names are assumed to be lowercase already. measureOnDisk holds a lambda that is the same line for line over item.keptEntryNames. If anyone changes one copy and not the other, the measured size and the deleted set quietly stop agreeing. The keptEntryNames field on CleanableItem already documents what a kept name means, so the matching rule belongs beside it, as a static isKeptName that takes the list and a name. Both callers can then forward to it.

Behaviour has to stay exactly the same. Equal must still reject names of different lengths, the folding applies only to the name and not to the stored entry, and there is no Unicode folding. The header now needs <algorithm> and <string_view>, and this file needs to include CleanableItem.h. A test should check that a mixed-case name matches a lowercase kept entry, that a prefix does not match, and that an empty list keeps nothing.